The serial device tests carry more machinery than they need. Two helpers collect bytes within a second in nearly the same way, one from the pseudo-terminal master and one from the device, and they differ only in how each single read is made. The refused-line cases sit in a parameterized suite with its own row struct, instantiation and naming lambda, all for one assertion block. I want the same checks, including the exact failure messages and the step at which a refused line is reported, expressed more compactly so the test file is easier to read and extend.

Right now the fixture has two byte collectors. `FromDevice` polls the master descriptor with `poll` for up to a millisecond per try and appends whatever `::read` returns. `ReadFrom` calls `device.Read` repeatedly and sleeps a millisecond between tries when it is short. Both stop at `count` bytes or 1000 tries, and both fill a 64-byte buffer. The only real difference is where each chunk comes from and how the wait between tries happens. That duplication is what I want gone.

I'll fold them into one static `Collected(count, read)`, where `read` is a callable that fills a 64-byte buffer and returns how many bytes it got. The sleep-then-retry loop from `ReadFrom` becomes the shared pacing. For this to work on the master side without `poll`, a read on the master must not block when nothing is there. So I'll open the master with `O_NONBLOCK` added to `posix_openpt`. A non-blocking `::read` with no data returns -1 rather than zero, and inserting `buffer + -1` would be wrong. The master-side lambda in `BytesCrossBothWaysUnchanged` therefore clamps with `std::max<int>(..., 0)`. That brings in `<algorithm>`, and `std::function` brings in `<functional>`. `<poll.h>` is no longer needed.

I chose `std::function` over a template parameter because it keeps the helper an ordinary member with a readable signature. The cost of the indirection doesn't matter in a test that sleeps a millisecond per try. The device-side lambda passes 64 as the size to match the buffer. I should check that `device->Read` itself never returns a negative value. If it did, the same clamp would be needed there. That still needs a look in the device code.

The non-blocking flag affects every use of `master_`, not just reads. `tcgetattr` is unaffected. The `::write` of seven bytes into the master could in principle return short or fail under `O_NONBLOCK`, but seven bytes into an empty pty buffer should go through. The test already asserts it returns 7, so any surprise would show. Other tests in the fixture that touch `master_` probably only read attributes or write small amounts, but I'll glance over them.

For the refused lines, the parameterized suite with `RefusedRow`, `INSTANTIATE_TEST_SUITE_P` and the name lambda becomes a single `TEST_F` with a local array of line/reason pairs and a structured-binding loop. All six rows keep their exact messages. That includes the pseudo-terminal case, where 7 data bits with even parity is accepted by validation but not kept by the device. The comment explaining that stays with its row. Settings are saved once before the loop.

The tradeoff is that a failing row no longer gets its own test name. I should add `SCOPED_TRACE` or rely on the message text, which already names the line, so a failure remains identifiable. I also need each iteration to overwrite `failure_` fully, so a stale step or reason from an earlier row can't mask a miss. Since every row is expected to fail at `kApplyStep`, an ApplyLine that wrongly succeeds is caught by the `EXPECT_FALSE`. The byte-crossing test must still pin that all seven bytes, including the control characters and 0xFF, arrive unchanged in both directions.